A few test files have drifted from the formatting the project's formatter produces. The data rows for the gigabyte-text tests break their long lines by hand, in a way the formatter would lay out differently. A memory-refusal test elsewhere has the same problem. Running the formatter on these files rewrites them, so a formatting check or a later unrelated edit picks up noise. I want these tests laid out the way the formatter would leave them, with every row name, value and expected string unchanged, so that later reviews only show real changes.

The data function in question declares columns that include textA and textB. It then adds rows such as "apart already", "equal", "from 10 up", "megabytes" and several "a byte, …" cases, each streaming two quint64 sizes, mostly built from kGiB and 1048576ull, followed by two expected QString texts. Several of these rows are wrapped by hand. Some put everything on one line that probably runs past the column limit. Others break mid-stream and line the continuation up under the first <<. The formatter handles a row that does not fit differently: it breaks right after the QTest::newRow(...) call and indents the whole stream by one level. A row that only just overflows keeps its continuation aligned under the first <<.

The layout is the only thing I mean to change. I could merge or reorder rows, or pull the repeated 3 * gib / 2 and 1024 * gib values into locals, but that would move the change away from pure formatting and make it harder to review. So I will keep every expression and every literal byte-for-byte. That includes tricky ones like quint64(1.53 * gib) and the long "1024.000000001 GB" strings. Row names matter too, because QTest reports failures by them. The comment "A byte apart, whatever the size." stays where it is, above the byte rows. The rows "a hundredth apart", "one unknown" and "a byte, megabytes" already match the formatter's output, so I leave them alone.

The memory test file needs the same treatment. There, the QCOMPARE on statusText() with its .arg(needText, availableText) and the QRegularExpression refusal pattern should get the formatter's layout. Neither the message text nor the regex may change. No new test is needed. The existing suites should still pass with the same set of data rows. Afterwards, running the formatter again over both files should leave them untouched.